The chart-of-accounts sources (the report layouts, the account and fund grids, the chart tools and their tests) are laid out for a wider line than the project now wants. Many calls run past a comfortable width, and short one-line function bodies and aligned trailing comments don't match the house style. These files should be brought into line with the narrower formatting so they read well in side-by-side review and stop producing noise whenever someone runs the formatter. Nothing about how the reports, grids or tools behave may change.

In this file, the report builders AccountListReport, FundListReport and SubAccountListReport each make one long queryRows call wrapped around an fmt::format raw-string SQL statement, and the first two follow it with an equally long spec({...}) list of column(...) entries. The signature of the column helper also sits on a single long line. All of this was laid out for a wider limit. Running the formatter under the narrower setting now breaks these lines differently, so the code and the formatter's output disagree.

This is a formatting job. The rule I follow is that the tokens don't change: same calls, same arguments in the same order, same widths and alignments, such as 17 with Align::Center for the code column and 74 for 科目名 in the account list. Only the line breaks and indentation move. For column I move the defaulted Align parameter onto a continuation line. For each TableSpec I break after the equals sign and indent the spec({...}) block, so a row of column entries fits. For the queryRows calls in the account and fund lists I break after chart.db() and start fmt::format on the next one. In the sub-account report the two table arguments now fit together on one line.

The delicate part is the raw string literals. Their continuation lines, for example the one carrying "FlgH", "FlgF" FROM {} ORDER BY "code", are inside R"(...)". The formatter leaves them alone, and I must not re-indent them by hand either, because that would change the SQL text. Extra whitespace probably wouldn't change what SQLite does, but keeping the literal bytes identical makes "no behaviour change" easy to check. So only the code around the literal moves, and the inner lines keep their old leading spaces even where that now looks oddly indented.

I could hand-wrap only the worst lines. I'd rather accept what the formatter produces for each file, so that the next formatting run is a no-op. The same pass covers the neighbouring files. In the grid file, the AccountGrid and FundGrid column lists rewrap, and a long nextOnEnter return moves under its if. The one-line bodies of Tkamoku's constructor, accounts() and funds() expand across several lines, which suggests short functions are no longer kept on a single line. In the chart tools, the long prepare calls and the FundAccountName signature rewrap. In the tests, the trailing comments after addAccount realign and the long expected row vectors and SQL string wrap. Whatever setting drives this, probably the formatter configuration elsewhere in the project, still needs a look so it matches what I apply here.

Edge cases are about accidental edits, not logic. I have to check that no column width, heading string or Align value moved from one column to its neighbour during rewrapping. Those lists are long and full-width katakana headings like 科目ｺｰﾄﾞ are easy to mis-split. In the tests, the expected strings such as "500|旧|9|2|0|" must keep their exact content and order even though they move to another line. In the chart tools, the UPDATE statement's raw string has to stay intact around the wrapped db.prepare call.

No new test is needed because there is no new behaviour. What should hold is that the project builds cleanly and the existing tests pass unchanged, including the name-copy test whose expected fund rows are only rewrapped and whose grid text 介護保険事業収入 is untouched. A useful extra check is that rerunning the formatter over these files produces no further edits.